The host interface has grown into one wide class. It runs the main loop, manages windows and child views, bridges pages, and hands out desktop services through a type-keyed lookup that aborts the process at run time when a service is missing. Code that needs one of these jobs has to take the whole host. Service use is hidden behind a template call that fails only when it runs. The application's name, version and identifier are also stored as ad-hoc managed state. The host should be split into distinct parts that code can depend on separately. Each backend's services and app details should be given in one explicit, typed record at construction, so a missing service is plain to see rather than a run-time abort.

Today Host derives from EventSink and declares everything in one place: run, call, on_teardown and teardown for the loop, the window methods, the view methods, set_invoke_handler, grant_permissions, the emit methods and listen_page_event. It also has managed state through manage and state, and service<T>(), which looks the type up in that same state map and calls missing_service, which aborts. The backends fill that map in their constructors with manage<ThemeService>, manage<Opener> and the rest, and the app info goes in the same way. Registration code such as the single-instance, URL-scheme and global-shortcut installers reaches for app.service<...>() and even app.state<ClaimedInstance>().

The trouble is that the service set is implicit. Nothing in the types says which services a backend must build. A typo or a forgotten manage call surfaces only as an abort when the lookup runs. Mixing services into managed state also mixes two lifetimes and two meanings under one map and one mutex.

I want four interfaces: MainLoop, Windows, Views and PageBridge, with Host inheriting all of them. MainLoop takes the teardown list, the torn-down flag and the CallGate, with its own mutex so on_teardown no longer shares m_state_mutex with managed state. Host keeps managed state. It gains a Services record from host/services.h and an AppInfo struct, set once through a protected provide() in each backend's constructor and read through services() and app_info(). I add provided_services() for a backend that needs to adjust its own record later. I prefer one plain record over keeping service<T>() with better checks. A record is visible in one header, each field is a typed shared_ptr, and filling it happens in one block per backend. I also drop the shorthands open_url, set_app_theme and app_theme, so callers reach the services directly. The interfaces are not virtually inherited, so each appears once in Host. Only PageBridge derives from EventSink, which keeps the emit overrides where they belong.

Things to watch. teardown moves to MainLoop but must still run first in each backend destructor, before managed state and the services go. The services now live as a Host member, so they are destroyed with Host's members. Because Host derives from MainLoop, MainLoop's teardown list is destroyed only after Host's own members are gone, so that order probably needs checking wherever a service holds a reference back to the host. GtkTheme, GioOpener and MessageDialogs take *this, so they must not outlive it, and teardown steps must not touch a service after it is released. Since MainLoop::call is a template that can see only MainLoop, it can depend only on is_main_thread and post. Those must therefore be declared on MainLoop too.

Other code has to follow. The GTK and fake backends build a Services value and call provide. The host source file loses missing_service and its abort and diagnostics includes, and switches on_teardown and teardown to the new mutex. ServiceRegistration install functions take the Services alongside the Host. The ClaimedInstance moves out of managed state into the single-instance registration's capture, which app_services now accepts as an optional argument; without it the registration claims itself, as in tests. Any remaining service<T>() or the dropped shorthands in other callers need a search.

Tests should pin down several things. On the fake host, services() returns the services the backend built and app_info() carries its name, version and identifier. The registrations run in order against the record. With a claimed instance the relay is attached without a new claim, and without one a claim happens. Teardown steps still run once, latest first, before window, view or state release, and a second teardown does nothing.